The web server source file no longer matches the project's formatter style. Its includes are out of alphabetical order. Some lines run past the column limit, such as the `MHD_start_daemon` call and the `wait_for` call in `SendState`. Other lines are wrapped short when they would fit on one line. Running the formatter therefore rewrites the file, which adds noise to later reviews and probably trips any format check. I want the file brought back into the formatter's canonical layout with no change at all in behaviour, so that future edits show only real changes.

The file is a small HTTP front end on libmicrohttpd. It has a `Send` helper that can attach a session cookie, `ListenSocket`, which throws a `std::system_error` when bind or listen fails, and the `WebServer` constructor, which starts the daemon on an existing listen socket. It also has `Answer`, which checks a declared Content-Length against `limits_.bodyBytes`, plus `OpenStream` and `SendState`. All of that logic is fine. The only problem is layout: the file has drifted away from what the formatter produces.

The drift shows in a few places. `<charconv>` sits ahead of `<cerrno>`, so the include block is not sorted. Several statements are wider than the limit the rest of the file keeps to, which appears to be 100 columns. These are the `MHD_start_daemon` argument list, the `static_cast<MHD_Result>(server.Answer(...))` line in `Callbacks::Access`, the `std::from_chars` destructuring in `Answer`, the `MHD_create_response_from_callback` call, and the `newFrame_.wait_for` predicate in `SendState`. Some statements go the other way and are broken early although they fit. The `flags` initialiser fits on one line of exactly 100 characters. The `Answer` signature can take `method` on its first line. The cookie string and the "cannot listen on" message both repack more tightly.

I could hand-wrap only the overlong lines, but the formatter would then keep rewriting the rest. The right target is exactly what the formatter emits, including its choices I might not make myself. For lambdas passed as a final argument it hugs the opening brace, as in `wait_for(lock, kStateWait, [&] {` with the predicate body on its own line. It breaks after `=` before it breaks inside a call. It bin-packs the `MHD_start_daemon` variadic option list, so not every `MHD_OPTION_*` name is kept next to its value, and a name can end one line while its value starts the next. That is less readable for the option/value pairs. Fighting it would need clang-format off markers, which I'd rather not add for one call.

Formatting must not change meaning, so I check the fragile spots. Reordering `<cerrno>` and `<charconv>` is harmless because neither standard header depends on being included after the other. In the `MHD_start_daemon` call, the order of tokens in the variadic list must survive the rewrap exactly. Each option has to be followed by its value or values, ending with `MHD_OPTION_END`, because libmicrohttpd reads the list positionally and a dropped or swapped token would compile and then misbehave. The string literals "; Path=/; HttpOnly; SameSite=Strict" and "a change is at most 16 KB" must stay byte-identical. So must the `wait_for` predicate `stopping_ || (live_ > 0 && frame_) || frameNumber_ != before`.

Nothing else should need to change for this file. Other sources may have the same drift and would probably be reformatted in the same pass, but each one is checked on its own. The formatter config itself should not change, since the goal is to match it, not redefine it.

For verification, a test can pin down that nothing moved. Running the formatter over the file again should be a no-op. The existing server tests should pass unchanged, especially the ones covering the cookie header value, the oversized-body refusal, the listen failure message, and the state wait.